Data-driven tests across the suite spend many lines on boilerplate. Each column is declared with its own QTest::addColumn call, and each is fetched into a local with QFETCH even when that value is used only once. Shorten the column declarations and the single-use fetches so each test says what it checks. Behaviour must stay the same.

Right now rampAndMnemonicRules_data declares "rampBox" and "printed" with two separate addColumn calls. The test body then QFETCHes both into locals, and each local is used exactly once, in a QCOMPARE against boardReport(rampBox).sections[2].rows[4].value. The same pattern repeats in the other test files. I'll use a shared helper from ui/Columns.h: test::columns takes the types as template arguments and the names as a list, and test::fetch<T>(name) returns a single value. The column order and types must match exactly, or the newRow streams break.

For the expected value I'd rather use QTEST than fetch it and compare. QTEST already reads the named column and compares, so the "printed" local goes away. The rampBox input becomes an inline test::fetch. Values used more than once, or in conditions, stay as QFETCH locals, as other files do. The reportMnemonic checks don't change. The existing rows ("25 s", "zero", "no number") should still pass unchanged. That shows the types and names still line up.